The tool message record exposes the cursor as two loose doubles, with the vertical sign flipped by hand. Tilt, bearing and rotation are raw radian doubles. Callers have to remember units and the flipped axis themselves. The record should carry a proper artboard point and angle values, so that callers cannot mix up units or axis direction.

Today the ToolMessage constructor copies host->cursor.h into cursorX and the negated host->cursor.v into cursorY. It turns tilt, bearing and rotation into radians through degreesToRadians, which maps 0 to 0.0. Every consumer then has to know that cursorY is already flipped and that the three doubles are radians. The plugin subclass does its own conversion through aip::ArtboardPoint, which is a second place where this knowledge lives. I'd rather have the record hold an ArtboardPoint for the cursor and Angle values for the stylus fields, and build the point from aip::ArtboardPoint(host->cursor) so the flip is defined in one place. This beats adding more helper doubles. The zero case in degreesAngle stays as a default Angle.

The test has to change with the field names. It should check that tilt comes out as pi/2 in radians and within four ULPs of 90 in degrees. It should check that a zero bearing reads as 0. It should also check that the host cursor (3, 4) lands at ArtboardPoint(3, -4), with a message that names the reversed vertical.